Today the tool treats the ROM as possibly half-written only when a write record exists and says the last write never ended. If that record is missing but the backup history shows the last run was cut off, or the ROM just read cannot identify itself, the tool keeps data areas from that ROM and backs it up as if it were whole. Such a ROM should be handled as possibly torn: areas kept from a good copy, or the user asked first, and its copy saved as evidence rather than as a usable backup.

Right now RomMayBeTorn looks only at the FlashWriteRecord: a present record whose write has not ended. KeepAreasForRun uses that alone to decide whether to copy kept areas straight from the ROM read. RunSteps builds its own wider answer for the backup step by OR-ing in history.repairs(). So the two decisions can disagree, and a ROM with no record at all but clearly torn bytes slips through the keep-areas path untouched.

I want one predicate that both places use. RomMayBeTorn gains the ROM image and whether it was actually read, and answers yes when the record says the write did not end, when ReadLastRunEntries() reports an interrupted run, or when the ROM was read and RomIdentifiesItself fails. The identity check only applies when romRead is true, so a run without a real read does not get flagged on that ground. KeepAreasForRun and its header take romRead and pass it through; RunSteps computes romRead once and reuses it for RomForChecks, and romIsTorn comes from the same predicate instead of its separate OR with history.repairs(). I still need to confirm that every case repairs() caught is covered by the new conditions. Because the torn path can now be reached with no record, the failure text in ReadGoodCopy has to read "No record of the last write names a backup of the ROM before it." rather than implying a record exists.

A test should pin a torn ROM with no write record: the run asks the user, programs after Yes, saves the torn bytes under a torn-copy name built from validated parts, makes no restore package, and the history names no backup.